When a spike CSV ends without a final line break, its last row may have been cut short. Today the reader only reports when that row's last field looks truncated. If the row simply stops early and has fewer fields than the header names, nothing records which columns it lacks, so the user cannot tell that some units or wells got no value from that row. The kept row should name the file's columns it has no field for. This applies to both the multi-channel layout and the spike-columns layout, and column numbers must match the file's own numbering.

`CutUnorderedLastRow` is called on every row but acts only on an unended last row. It either cuts the row, when a time is out of order, or keeps it. A kept row records its short last field in `last.dropped`, and that is all it records. When a row ends cleanly after fewer fields than there are named columns, the columns after it go unmentioned. The function never learns how many columns the header names, or where `p` sits in the file's column numbering. In `ParseSpikeColumnsCSV`, `p` has already lost its leading field or fields, so a field's index inside `p` is not its column in the file.

I am passing two more arguments: `columns`, the count of named data columns, and `first`, the file column of `p`'s first field. The multi-channel parser passes `k` and 1. The spike-columns parser passes `electrodeOf.size()` and, for the start, 2 when `extraField` is set, otherwise 1. I count the fields held as the commas in `p` plus one, which is cheap; the row walk already happened inside the function. If fewer fields are held than `columns`, the missing ones run from `first + held` to `first + columns - 1`. The text then reads "column N" for one, "columns A and B" for two, or "columns A to B" for more. The dropped-field note takes precedence: when the last field was cut, the missing-column note is not set, so one kept row gives one message. A row holding all its columns, or more, sets nothing.

`LastRow` needs a `missing` string, and whatever turns `LastRow` into a reader note has to report it. That still needs a look. Tests should pin down the following: an unended last row short by one, two and three columns, giving each wording; the column numbers with and without `extraField`; a row whose last field is short, which still gives only the dropped note; and a complete unended row, which gives nothing.